With no saver selection stored, the settings pick every saver in the configured folders. Nothing yet checks whether the stored "RecurseSaverFolders" value decides if savers in subfolders are included. A regression there would go unnoticed, so that behaviour should be covered by a test.

When nothing is selected, the settings tests check that loading falls back to every saver found in the saver folders. The folder list is read from kFoldersKey, and the top-level DWORD "RecurseSaverFolders" under kKey should decide whether subfolders are searched. No test sets up a nested saver, so the recursion setting is not covered. I want one test in SSSettingsTest. It makes a "Savers" folder, copies one fixture to its top level as Top.scr and another into Sub as Nested.scr, and registers the folder as value "00". It loads once with the recursion value unset and expects only the top saver. Then it sets RecurseSaverFolders to 1, loads again, and expects both savers, top first.

Each assertion uses a fresh Loaded() call. That proves the stored value is read on every load and not cached. Using two different fixtures, aurora and tiles, means a wrong match cannot hide behind identical files. The expected order of top before nested probably reflects how the search walks the folders. I should check that, or the test could be brittle. No production code should need to change if the behaviour is already correct. If the test fails, the cause is probably how the setting's default or its read is handled.